ConvertUString copies every input string into a fresh buffer before handing it to the conversion routine. The copy is unneeded, since the routine only reads the code units. It costs an allocation and a full copy on every call, which adds up for large or frequent conversions. The results must stay the same.

Right now ConvertUString assigns text to a local QString named block and calls detach(), which forces a deep copy. It then passes block.utf16() to _TezConvertStringUU along with text.size(). The comment says the copy exists to supply the code units followed by two zero bytes. But utf16() on a QString already returns a pointer to code units followed by a zero terminator, so text.utf16() gives the callee the same layout. The parameter is const char16_t*, and the length is passed explicitly, so I expect the routine only reads the buffer. It is worth confirming that it doesn't write through the pointer or read past the terminator.

I'll drop block and the detach, pass text.utf16() directly, and reword the comment. The empty-string early return stays as it is. A test should convert representative inputs through each convType and convOption pair and compare against the current results. It should include non-BMP characters, and also shared or implicitly copied source strings to confirm the originals are left untouched.